Sending records to the destination folder lacks one reliable end-to-end flow. Rows must count as sent only once the archive at the destination opens with the password and holds every exported row. Nothing may stay marked after a failure, a refusal or a cancelled retry. Scratch data and leftovers in the staging folder must be cleared whatever the outcome. A failed step should tell the user why and offer to try again. While the program waits on a question, a second copy working on the same folder must still be able to save. The outcome must tell the caller how the send ended.

The send is currently a set of separate steps. EnvioR stages the rows of the date range and returns how many it staged. enviar exports the tables into the staging folder and returns row counts per table. EmpaqueEnParalelo packs the archive on its own thread and reports progress, while EmpaquetaEnvio does the same packing synchronously. CopiaVerificada copies the archive and checks it against those counts. Marcado holds the marking in a transaction, and MarcaEnviados marks rows on its own. LimpiaStaging and VaciaRegisEn clear leftovers. Nothing here ties these steps together, so the order that makes "sent" true and the clean-up on every exit path both have to be built. I am writing a single entry point that takes the database, the request and an interface for progress and questions, and returns a tagged result.

Clean-up comes first and goes in a scope guard so no early return can skip it. The guard empties the scratch table and swallows DbError, because a clean-up failure must not hide the real outcome. It also clears staging. One case needs care: if the staging zip and the destination resolve to the same absolute path and delivery succeeded, the delivered archive must survive, so the guard keeps it only then. Before staging I also clear whatever an earlier send left behind, so stale files never get packed.

For retries I add a small local helper. It runs a step, catches std::exception, and asks the user with e.what() whether to try again. A "no" turns into an Abandonado result. Export goes through it directly. Packing is trickier because the first attempt runs in parallel. If it fails, I want the user to see that original error rather than a second one. So the first pass of the retry rethrows the captured exception_ptr, and only later passes call EmpaquetaEnvio synchronously.

The marking transaction is the subtle part. Opening a Marcado while the archive packs overlaps the work, and leaving it uncommitted until CopiaVerificada passes means nothing counts as sent early. But an open transaction would block another instance from saving while a dialog waits. So before any question, whether a packing retry or "replace the existing file?", I reset the optional and fall back to MarcaEnviados after the copy. If creating the Marcado throws, I fall back the same way and let the later call surface any error. I declare the optional after the guard so it is destroyed first, which puts the rollback before the scratch table is emptied.

Edge cases: zero staged rows returns SinRegistros without exporting anything. A failure while clearing or staging returns Fallido with the message. If the destination exists and the user declines to replace it, the result is NoReemplazado with nothing marked. A FallaEnvio from the copy check becomes NoConcluido with its own text, and any other exception becomes Fallido. Progress goes 20 after staging and 40 after export, then scales 40 to 80 while packing. It reaches 90 after the verified copy and 100 at the end. Callers that string the steps together themselves probably should switch to this entry point, and that still needs a look.

Tests should pin the following:
- rows stay unmarked when verification fails or the user abandons a retry;
- rows are marked exactly once on success, on both the transaction path and the fallback path;
- the scratch table and staging are emptied on every exit;
- the delivered zip survives when staging and destination coincide;
- a declined replace leaves the existing file and the rows untouched;
- a second connection can write while a question is pending.